A migration plan accepts any text as its strategy and any integer as its worker count. A misspelled strategy such as "dump_restroe", or a worker count like 500 or 0, is only found out later, or never. Each worker holds a connection on both servers, and the index build runs that many restore jobs. Reading a plan should refuse an unknown strategy and list the known ones (blue_green, dump_restore). It should refuse a worker count outside 1 to 64 and name the bad value. Both checks must happen before anything connects to the target.

Today `MigrationPlan::read` checks only that `strategy` is a string and then stores it, so any value gets through. `workers_of` turns a non-integer or missing `parallel_threads` into `kDefaultWorkers` and clamps anything below 1 up to 1 with `std::max`. It has no upper bound, and zero or a negative number is quietly turned into 1 instead of being reported. A typo in either field therefore becomes a running migration with the wrong shape, or fails far from its cause.

I'll keep a fixed table of the two strategies the planner chooses from and check the string against it in `read`, right after it is extracted. The message names the bad value and lists the known ones, joined with `text::join`, which means including core/text.h. For workers I'm adding `kMaxWorkers = 64` to the header next to `kDefaultWorkers` and a check that runs in `read`. I'm not tightening `workers_of` itself: it also supplies the default when the field is absent. The check reads the value as `long long`, so a huge number is reported as typed and doesn't wrap through `int`. A missing or non-integer field is left to the existing default path, so only an explicit integer out of range is refused, and 0 and 500 get the same message. The header comment on `read` should mention both new checks.

Tests should pin the exact messages in the plan-reading cases: the misspelled strategy with the known list, and 500 and 0 workers with "give a number from 1 to 64". At the command level, a plan with 500 workers or strategy "big_bang" should fail without touching the target. That should hold because `read` runs before any connection, though the command path probably deserves a look to confirm it.